The application process starts camera sources, TV wall, SIP and GB platform modules, among others, but it never hosts the GB28181 device side. The GB device module exists, yet tApp does not own or register it. Its configuration block is missing from the config schema, and its service, "GB devices", never starts or stops with the rest. We want the process to host that module like the other feature modules. Its settings should be accepted in the config, and its service should run in the first stage, after camera sources and before the TV wall, so startup and shutdown ordering stay predictable.

Today tApp builds a fixed set of feature modules in its constructor: client, RTSP, TV wall, SIP, GB, linkage, camera sources and web. Each one is a unique_ptr member. In addServices I loop over an initializer list of those modules and call registerIn with a shared tModuleContext. The context carries the process, the service list, the ports, the row handlers, the every-second hooks and the metric sources. configSchema gathers each module's configBlock. kServicePlan fixes the record order of named services per stage. The GB device module is in none of these places, so its config block is unknown and its service is never registered.

The fix follows the existing pattern and needs no special path. I add an fgbdev member, declared in the header after fcams and before fweb, and include gb28181/GbDevModule.h there. I construct it in the same position in the member-initializer list. I add tGbDevModule::configBlock() to the schema before the web block. I pass fgbdev.get() into the registration loop, again before fweb. Keeping web last matters because declaration order controls construction and destruction. It also keeps the registration order consistent with the other lists.

In kServicePlan, "GB devices" goes into the first stage between "camera sources" and "TV wall". I put it right after camera sources because the two are similar device-facing services. Putting it before the TV wall and client service means it is up before those start. The plan records order only, so the module probably names its service "GB devices" when it registers. If the name doesn't match, the plan and the real list disagree, and I need to check that.

The AppServices StartAndStopOrder test has to change. The first-stage start order should show "GB devices" after "camera sources". The stop order should show "4.0 GB devices" and "6.0 GB devices" among the other 4.0 and 6.0 entries. Those entries stop in the same phases as camera sources. The second stage stays the same, and the test should confirm that.